The legacy-chunk test case in the StateChunk tests only checks two of the Kelvane fixed parameters, tapeDrive and speed. It also hardcodes their expected values, such as 0.3 and 1.0. When the set of fixed parameters or their pinned values changes, the test either misses the new ones or breaks for the wrong reason. The test should cover every fixed parameter and take the expected values from the same place the processor does.

Right now the "LEGACY" case in AcceptedChunksApplyAsTheStateRulesSay sets tapeDrive to 0.9 and speed to 0.0 in the incoming XML. After loading, it expects the tree to say MIXER and stateVersion 2, tapeDrive to read 0.30000001192092896, and speed to read 1.0. It also expects kelvaneFixedPtr("tapeDrive") to hold 0.3f. Any other fixed parameter goes untested, and the magic numbers copy the fixed values instead of reading them.

I'll include state/ModelFixed.h and loop over kelvane::kFixed on both sides. On the way in, each fixed child that exists gets a value that differs from its pinned one. If the pinned value is at least 0.5 I write 0.0, and otherwise 0.9, so every entry really has to be overwritten by the load. The `if (auto* child = ...)` guard skips ids that have no PARAM child. That case probably deserves a look in case a fixed id ever lacks a child. On the way out I compare the tree value, as a double, against the float fixed.value widened to double, which matches how 0.3f showed up as 0.30000001192092896 before. I also check that kelvaneFixedPtr(id) loads exactly fixed.value.

Each expectation in the loop streams fixed.id, so a failure names the parameter that broke. The PrintTo for Row in the limit-cases support does the same job for rows there. The test should pin down that, for every entry in kFixed, a legacy chunk ends up at the fixed value in both the tree and the atomic the processor exposes.